When a run needs more parcels than mxv allows, it stops after the capacity block. That block is followed by four lines of estimates: roughly T/dt parcels, 2 * nix + nit, and a bound for the rest of the run. These are guesses from a single step of one layer, so a user still does not know what mxv the whole run needs. They raise mxv, rerun, and may hit the same stop again. A run that stops for want of parcels should instead report the mxv it actually needs, or, if it cannot get to its end, what it needed up to that point and a bound for the rest.

Right now parcel_count writes the capacity block, f1 through f10 with mxv and the step number. It then adds four estimate lines, n1 to n4. Those lines sum passt over the column's cells to get the retarded passage time T, turn that into a parcel count with parcels_within, and print 2 * nix + nit. Last comes the minimum of that figure and mxv + 1 + (nit - it). All of it describes the one column in the one step where the stop happened. It says nothing about later layers, or steps where the column fills up further.

The better answer is to measure instead of estimate. At the stop, the run keeps going to its end with the protocol muted and the parcel arrays grown as needed, and it records the peak parcel count of any component after a step's inflow. The counting state lives in the ParcelCount struct in ParcelState. The driver catches a later stop or a bad_alloc during the count, ends the count, and restores the stop's layer so the run still finishes as a premature end. This file now only needs two things. First, drop the estimates from parcel_count, so the block ends at "The program will stop now." Second, add a writer for the result, parcel_count_result. I put it in torva rather than torva::blocks because the driver calls it after unmuting.

The writer has two cases. If count.ended is false, the count reached the run's end, and peak is exactly what mxv must be. That gets two lines. If ended is true, a second stop cut the count short, and I say where. When at_imod equals stop_imod, the message names only the step, as in the original block. Otherwise it names the layer too, because the count may have moved into a later layer. at_it is 0 during a layer's preparation, and the i5 field would then print 0. That is acceptable but worth a look. In this case peak is a lower bound, so I also print bound, the figure known at the stop. I keep the wording "one parcel per step left" from the old n4 line, since bound is probably that same limit.

Other parts change with this. The layer loop has to track at_imod and at_it. run_layer has to announce the count on the console and re-mute. run_after_first_pass has to call layers_and_count. The existing refusal test expected the n1–n4 lines, so it goes away.

A replacement test should check four things. The capacity block ends at f10. The step returns ierr 0 with output muted and arrays grown. Counting by hand, two cells with steps of 0.5 give 3, 3 and 4 parcels after the inflows of steps 1 to 3. The recorded bound is 3 + (3 − 1) = 5, below 2 * 2 + 3 = 7. The text of both result forms should be checked as well, including the layer variant and its i2/i5 field widths.